The window tests still reach into the form's internals: they type straight into edit boxes, set firmware flags by hand, or throw from a made-up handler to test error reporting. They should drive the window only through its conversation with the transceiver, so that the tests keep checking real behaviour while the conversation state moves out of the form.

In this file, RebuiltListsKeepTheirColumns changes the model by writing into EditKIND. AnErrorInsideAHandlerIsShownAndTheProgramGoesOn wraps a lambda in form->Guarded that throws "'1.x' is not a valid floating point value". Both depend on the form being a bag of public fields and helpers. The other test files are moving to SetIdentity and to accessors on Conversation(), and the model text likely becomes something the conversation owns. So I switch the layout test to SetIdentity("", model, false, false) and keep the same three models and the same row check.

For the error test, I want a real handler to fail. I plug the transceiver, set step 7 and answer "OK CsgVoxNzccTh 1.x", which the default-set reader should reject with the same message. The test still expects exactly one error. To show that the program goes on, I then send "OK RecordSw 1" and expect LabelParamCnt to read "ParameterCount=1". That proves the bad reply is dropped and the next one still counts. Whether Guarded stays public needs a look elsewhere.